Sheets often arrive with damaged or uneven edges that have to be trimmed off before cutting. Today a cutting map treats the whole sheet as usable, so details get placed right up to the edge, and the report's use percentage, cut length, cut count and waste do not reflect a trimmed border. We want a per-sheet trim: parts are placed only inside it, while figures, drawings and the sheet table still show the full sheet that was bought.

Today NewSheet builds a root whose Width and Height are the whole sheet, with Left = Top = 10, and every statistic works from that root: UsePercent divides detail area by SumLeafArea, CutLength derives kerf from Width*Height minus leaf area divided by Saw, and CutCount counts Right and Below links on the walk. Rather than add a separate border node to the tree, which would disturb the right/below fill and the leaf and residual walks, I shrink the root to the usable area. It becomes two trims narrower and shorter, placed at 10 + trim, and a Trim field on the root keeps the border. The placement code then needs no change. SheetWidth, SheetHeight and SheetArea on the root give back the full sheet for callers. UsePercent counts the border as leaf area. CutLength adds TrimCutLength. CutCount adds four cuts, but only when called on the parentless root.

The order of the trim cuts matters. The first two run along the full sheet width, and the two across run only the usable Height between them, so TrimCutLength is 2·SheetWidth + 2·Height. Trim defaults to 0, so existing callers and results should not change. Up, the report's sheet area and sheet table, and the map drawing have to switch to the sheet dimensions. Report waste must add the border area less the trim kerf, which is already counted through the cut length. Tests should pin down that a trimmed root has the usable size and offset, check TrimCutLength, the +4 cuts and the trimmed UsePercent, and confirm that trim = 0 leaves every figure as before.